The text arena only reports how many blocks are mapped, but blocks are not all the same length, so a count says little about how much memory texts actually hold. Benchmarks and tests need the number of bytes mapped for texts, across all threads, whether those bytes are in use or not.

Today mapBlock adds one to the shared `mapped` counter and unmapBlock takes one away, and blocksMapped returns that count. Both functions already know the block's size. mapBlock gets `length` as a parameter and stores it in the BlockHead. unmapBlock reads `head->length` before it destroys the head and calls munmap. So the smallest fix is to add and subtract `length` instead of 1. I keep the relaxed ordering, because this is only a statistic. I also rename the accessor to bytesMapped, and change its header comment, so no caller goes on reading the value as a block count. Benchmark callers probably need the same rename.

The config-model test has to change with it. During the read it should require more than `before + TextArena::kBlockSize`, meaning more than one block's worth of bytes. While a job is kept it should only require more than `before`, since the size of the block holding that job's texts is not something the test can fix exactly. After the holder is reset, the count must return exactly to `before`, which shows that every byte mapped was unmapped.